Every line the game reads from a quest or saved-game file is decoded into a freshly allocated string. Label searches and line compilation read many lines, so this allocation is paid over and over. Reading a line should be able to reuse storage the reader already holds.

Right now LineReader::readLine decodes the bytes from readLineBytes through decodeText. That returns a new QString for every line, and ScriptStreams::readLine passes it on. Game::readLine, the unindexed label scan in seekLabel, and seekThroughIndex all go through this path. In most cases the text is only compared or compiled and then thrown away. I want a reading path that decodes into a QString the reader keeps, m_text, and hands back a QStringView with the same cut and whole flags. The existing readLine stays, because some callers still need owned text, such as the trace re-read of a kept line. The catch is lifetime: the view is valid only until that stream next reads or moves.

That means every caller has to use the text before it reads again. Game::compileNextLine should build the CompiledLine and call keep before anything else touches the stream. The Game::readLine declaration needs a note about this. For Windows-1251, decodeTextInto resizes the buffer and fills it, so a matching capacity can be reused. For UTF-8 it assigns fromUtf8, which probably still allocates. At end of stream an empty view comes back, matching today's empty LineText. Tests should check that readLineView gives the same text and flags as readLine. They should cover cut lines and skipLimit of 0, and confirm that successive views from the same stream are correct.